Building a plist integer or real value uses static factories that share their names with the value's accessors. `Value::integer(5)` reads like reading a value's integer, not creating one. The API should make creation and access plainly distinct, with behaviour unchanged.

Today `ConvertForType` builds results with `plist::Value::integer(n)` right beside reads like `value->integer()` and `value->real().value`. A static `integer(int64_t)` and a member `integer()` overload the same name, so call sites are hard to read at a glance. Adding constructors that take `int64_t` or `double` looks tempting. I avoid it because `Value` already has a bool constructor, and raw number constructors would probably invite ambiguous or surprising implicit conversions. The integer and real kinds wrap `Integer` and `Real` structs, so factories stay the right shape. Renaming the two factories with a "from" prefix keeps every conversion path, including `Int32Of` truncation, exactly as it is.

Every caller has to move together: this converter, the profile builder, the profile, apply-input and binary-reader tests, and the generator that builds random domains. Behaviour is unchanged, so the existing tests should pass as they are once their call sites use the new names.